When the system extension fails to install because the platform reports a specific, known problem, such as a packet-tunnel program that is missing, not executable or not a file, the user still reads the generic "System extension install failed:" prefix in front of it. That platform text already says what is wrong, so it should be shown on its own, exactly as the platform gives it.

Today the installer's Result carries only a kind and a message. ensureSysext prefixes every failed message with "System extension install failed: ". The platform error can now tell whether it knows the cause on this machine, and in that case its description is a complete sentence meant for the user. I add a causeKnown flag to Result, set only for failed results. Result::failed takes it as a defaulted second argument, so the existing callers keep compiling and default to false. Result::of sets it to false. The defaulted operator== then compares the flag too, which is what I want.

In didFail I check causeKnown first, before the domain and code switch. A known cause in the extension domain would otherwise be mapped by its code and its own text dropped. describeErrorCode also returns the description for a known cause, so the log shows the real text. In ensureSysext the flag decides whether the prefix is added. Tests should pin down the exact user text for each case: missing, not executable, not a file.